The hostile-input tests do not check how packages nested inside packages are handled at the nesting limit. A document nested exactly to the allowed depth should be cleaned. One level deeper should be refused as a member bomb. This pins the limit and catches off-by-one regressions. Also, author names that are already neutral, such as a copy cleaned before, should not count as found or changed.

The Bomb suite covers zip bombs and central directories that lie, but nothing checks the member depth bound. I want a nested-docx fixture and two cases on either side of MAX_MEMBER_DEPTH: depth + 1 expects only CLEANED, and depth + 2 expects MEMBER_BOMB. How the depth is counted (whether the outer package counts) is exactly what could drift by one, so both sides need a test. I still need to confirm against the members code that these two numbers really straddle the limit.

In PartCleaner, neutral() always records the name in the seen set and sets changed_, and set() always rewrites the attribute. So an author that is already neutral is reported as a found author and the part is marked changed. Nested copies that were cleaned before probably trigger this, adding findings beyond CLEANED. So neutral() should compare its result with the input and record only a real change. set() takes the old value and writes only when it differs. That also covers the fixed `created` time, which had its own check. The SML author text is rewritten only when the name changes.